After switching the interface language, the entries in the configuration window's main list no longer fill the strip's width. Each one shrinks to the width of its new text and stops sitting centred. Every entry should keep the full cell width, whatever the language.

Right now `fitCellsToList` computes the cell as the larger of `itemSize_`'s width and the viewport width, with `itemSize_`'s height. It returns early when `gridSize()` already equals that cell, and only otherwise sets the grid size and each item's size hint. When the language changes, the items are probably rebuilt with new texts while the list keeps its size. The grid then still matches, the early return fires, and the fresh items never get their size hint, so each one shrinks to its text. The updated comment describes exactly this case.

I'll drop the early return. The grid size gets set only when it differs, and the loop always runs, touching an item only when its `sizeHint()` differs from the cell. That avoids needless relayouts on every call while still catching new items. A test should rebuild the items without resizing the list and check that every item's size hint equals the grid cell.